When a field fails validation, its error box moves the focus, and that can set off another kill-focus exchange that fails too and opens a second box or moves the focus again. Only one validation box should show at a time. On property sheets, the failed field's page should come to the front first, so the user sees both the message and the focused field.

Right now the exchange object stops a pass at the first bad field: it shows the standard message, focuses the field and selects its text, and every later exchange in that pass does nothing. That guard covers one pass only. The open message box and the focus change it causes can start a separate kill-focus exchange, and if that one fails, a second box stacks up or the focus jumps. I want a process-wide state that is true while a failure box is open, readable through `validationBoxPending()`. While it is true, a new failure still counts as a failure, so saving stops, but it shows no box and leaves the focus alone.

For sheets, I considered making each page bring itself forward. A per-exchange hook (`beforeFailureMessage`) that runs just before the first failure's message is simpler and keeps the page logic in the sheet. Tests should check three things: a nested failure while a box is open reports failure without a second box, the hook runs once and only for the first bad field, and the pending state clears once the box closes.